Nombre_Decimal accepts a string that ends with a trailing line feed, such as "12.5\n", even though its documented form allows only blanks, an optional sign, digits and blanks. Input with a trailing newline should be rejected like any other stray character, so the validation stays exact.

Nombre_Decimal checks the text against a regular expression that begins with "^" and ends with "$". In QRegularExpression (PCRE), "$" without multiline mode matches at the very end of the subject but also just before a final newline. So "12\n" or " .5 \n" passes the pattern check. After the check the function parses the text with a bool ok flag, probably through QString::toDouble, which may well tolerate the trailing whitespace and return a value for input that should have been refused.

I could swap "$" for "\\z", but QRegularExpression::anchoredPattern is the idiomatic Qt way to require a match of the entire subject. It wraps the pattern as "\\A(?:...)\\z", so I can drop the manual "^" and "$" anchors. The body of the pattern stays the same: optional spaces, an optional sign, then "12", "12.5" or ".5". A short comment will explain why the plain "$" is not enough. Tests should check that "12\n", "12.5\n" and " .5 \n" give nullopt, that "\n12" still fails, and that " -12.5 " and ".5" still parse.